When a second file set is opened after scrolling far into a larger one, the contents window is filled twice. The first fill shows the new file at the old position. For a file set without a definition, the error message appears twice and the old window stays under the new title. Each open should fill the window once, with a single message and nothing left over from the previous file set.

In CmdOpen_Click, after hiding the dialog, I call view_.SetFilePosMax with the opening maximum for the new record count. If the bar's value is above that new maximum, the bar clamps it. That fires the change handler, which fills the window with the new file set at the old section because state_.WindowIdle is still set. "Choose File" then fills again from entry 1. With no definition, that earlier fill loads the definition an extra time and shows its failure message an extra time. I suppress the handler only around this one call, by saving WindowIdle, clearing it, and restoring it afterwards. I prefer that to reordering the code or blocking signals, because the handler already respects the flag and the later fill stays the single real one.

Separately, ShowChosenFile has to clear the text and the position caption when RecordLength is 0. A fill without a definition leaves the old window in place, and that window belongs to another file set. The test should scroll BIG to 150 and then open CUSTOMER. It should expect exactly one textChanged, lines 1 to 12, and value 1. Opening NODEF should give one message, empty text and caption, "1 Section(s)", and hidden Print and Copy buttons.